Saving a deck leaves the process using far more memory than it should, and the snapshot drawing doesn't use the cores it could. The in-memory page cache keeps the encoded pages of slide images alive after nothing else holds those images, for example once their deck is closed or the slide changed. The heap pages freed by the drawing threads also stay with the process until the next save. Memory after a save should drop back. Drawing should use every core but one, so the window stays responsive.

Today encodedSnapshots hands the jobs to drawingPool through blockingMapped. The comment says this thread takes its share, so the pool is sized at one fewer than min(idealThreadCount, maximumDrawingThreads), with a floor of 1. Snapshots are now going to be drawn in a background task while the rest of the package is written, so the saving thread only waits on that work. I want the pool to mean "all cores but one": min(idealThreadCount − 1, 7), still with a floor of 1. On a single-core machine that still gives one thread. On eight or more cores the cap of 7 still holds. The JPEG path now goes through encodedJpeg instead of QImageWriter, so I'll lower the per-thread estimate in the comment from about 10 MB to about 8 MB.

Memory has two causes. First, SlideRenderCache entries carry their RenderKey, and a key for an image slide holds the image bytes. A closed deck's images therefore live on inside the cache. Before drawing, I'll have the cache drop those entries through forgetUnheldImages, which checks whether each image is still shared, and take the cache by reference once. Second, encoder blocks freed between pages leave holes in each drawing thread's heap, and glibc keeps them. The mallopt threshold doesn't cover these. After the map I'll call malloc_trim(0), but only if drawCount moved. A save served entirely from the cache shouldn't pay for a trim.

Checking the threads by count is fragile, so the test should pin down the cache behaviour instead. With the disk cache off, a deck that is still held redraws nothing. A deck whose image is released, then later supplied again, redraws just that one page. It's also worth confirming that blockingMapped really does leave the waiting thread idle, which is the assumption behind the new pool size.